The number-comparison tool (same_numbers) still builds its tanks from the old separate shape, volume-unit and length-unit constants and the old length-to-inches helper. The rest of the code now keeps those names, and the conversions that belong to them, in a single set of shared tables. The tool should use those same tables, so that it checks the names and conversions the window and calculation core really use, and so that the old header can go. Its printed output for a given seed and call count must stay exactly the same, or earlier comparisons lose their meaning.

Right now the tool holds three arrays of C strings built from tank constants: four shapes (the three real ones plus "none"), five volume units (four real ones plus "barrels"), and five length units. Each call draws one entry from each array. It converts level, diameter and length to inches through `tank::lengthToInches` and dereferences the optional it returns, without checking it. The results go to `TankVolume` and are printed.

The calculation core and the main window now take shapes, units and their factors from shared name tables. The tool still depends on the older constants and on `lengthToInches`, and these are on their way out. So I want the tool to read the same tables: `tank::kShapes`, `tank::kVolumeUnits` and `tank::kLengthUnits`, whose rows carry a `text`, and for lengths a `toInches`.

For shapes and volume units I keep small local arrays, now of `std::string_view`. Each holds every table text plus one name that matches nothing. That way `TankVolume` still meets an unknown shape and an unknown unit now and then. I could draw straight from the tables, but then "none" and "barrels" would be lost, and so would the runs that test the zero result. For lengths there is no invalid entry, so I draw a row from `tank::kLengthUnits` directly and call its `toInches`. That also gets rid of the unchecked optional dereference.

The output has to stay the same byte for byte. The draw counts must stay at 4, 5 and whatever `std::size(tank::kLengthUnits)` gives, and that should be 5. The table rows should also come in the same order as the old arrays: flat-ended, hemispherical, vertical; gallons, litres, cubic meters, millilitres; inches to meters. The main window fills its selectors in table order, so the order is probably the same, but I still need to check it against the table definitions. Any change in count or order changes which entries are drawn, and so changes the printed lines.

There are a few type details. `TankVolume` takes `const std::string&`. A `string_view` does not convert to that on its own, so shape and volume unit become `std::string` copies, and the printf prints them with `c_str()`. For the length unit I pass `text.data()` to `%s`. That only works if the table texts come from null-terminated literals, which is probably true, but I should confirm it. The call to `numtext::displayPattern` on the inches level also uses the new `toInches`. The include changes from the length-units header to the name-tables header, and I add `<string_view>`.

To check it, I run the tool with the default 120000 calls, and with a few other counts, before and after the move, and compare the outputs. They should match exactly, including the reports count and the zero volumes for "none" and "barrels". If they don't, a table's order, count or conversion factor differs from the old constants, and that would be a real regression in the shared tables, not just a matter for this tool.